When the port drops datagrams because its queue is full, the drop burst should be closed and reported once delivery succeeds again. That happens for ordinary writes but not when the next successful write is a held write, so the drop report goes missing or is delayed. Held writes should close the burst the same way.

WriteHeld takes mu_, returns early when there is no master, the count is not positive, or nobody listens. It flushes what is queued when the new entry would push queued_ plus ENTRY_COST past queueLimit_, then returns count or 0 depending on enqueueLocked. It never ends a drop burst. Write probably does this after a successful enqueue, through endDropBurstLocked and a LaterLine that carries the text out. So a run of drops followed by held writes stays open and its report is lost or merged into a later burst.

I mirror that pattern. The LaterLine has to be declared before the lock_guard so that it is destroyed after the mutex is released and the line is emitted outside the lock. The burst ends only after enqueueLocked succeeds. A failed enqueue still returns 0 and leaves the burst open, and the nobody-listens early return stays as it is. A test should force some drops, then make a successful WriteHeld and check that exactly one burst report appears. It should also check that a failed held write produces no report.